The names of the Player row's columns are written out by hand in several places: the row writers, the game loader's SELECT and the rebuilding of junior-college recruits. If one copy changes, the others silently drift apart. Readers and writers should share one source of column names.

Right now the column list sits privately in the writers' source file, and each entry carries a plain `inScrubRow` flag. The game loader has its own hard-coded SELECT string. `RebuildRecruit` pulls each field by a string name through its `i16` and `text` lambdas. SubPattern appears in the loader's SELECT. Because the coach sets it, the writers never store it, so a yes/no flag about the scrub row cannot describe it. I am moving the column struct into the header, exposing the table through `PlayerColumns()`, and replacing the bool with a three-way `StoredIn`, whose `Neither` value covers SubPattern. With that, every reader names its columns through the same table.

I could give the readers a second, read-only list. That would only recreate the drift I am trying to remove. A field lookup (`PlayerColumnName`) plus a generic `ReadPlayerFields` lets each reader declare just the fields it wants. Each field's type, whether int16, double or string, decides how its value is converted. A field that is missing from the table should probably throw rather than quietly produce a bad name.

Tests should pin down four things:
- The writers still store the same columns, in the same order, and the scrub rows keep the same subset.
- SubPattern is never written.
- The loader's generated SELECT lists the same columns as before.
- A rebuilt recruit still leaves `PlayWinner` at 0.